Occurrence descriptions such as "Annually on March 15" or "Weekly on Monday" mix languages. When the app runs in a locale whose translation is missing, the sentence stays English but the day and month names come from the app locale, so a user sees things like "Annually on mars 15". The names should be in the same language as the sentence around them. When the sentences are English, use English names. When they are translated, use the app locale's names. A mixed-language line reads as a bug and is hard to read.

Today `dayName`, the `{MONTHNAME}` tag in `OccurrenceYearly::decodeTag`, and the day-of-month form in `OccurrenceYearly::description` all take their names from `Common::appLocale()`. The template text around them goes through `tr()`. Without a translation file for the user's language, `tr()` returns English, while the locale still supplies Swedish, Hungarian or Japanese names. That mismatch is the whole problem.

I want one place that decides which locale supplies the names. The most direct test is whether the sentences themselves are translated. I can ask `QCoreApplication::translate` for one known source string, "Weekly on " in the "OccurrenceWeekly" context, and see if it comes back changed. If it does, I use the app locale. If not, I use `QLocale(English, UnitedStates)`. Checking the locale's language instead would be wrong, because it says nothing about whether a translation is loaded. Checking whether any translator is installed would also be too coarse.

The edge case is a translation that leaves "Weekly on " itself untranslated. It would be read as English, which seems acceptable. The sample string has to stay byte-identical to the real source text so the lookup matches. All three name sites must switch together, including `toString(m_startDate, tr("MMMM d"))`, or yearly descriptions would still mix languages. A test should run a non-English locale with no translation and expect "March" and "Monday". It should also check that with a translation loaded, the locale's own names appear.